The test sources, this TLS host test among them, do not share one formatting style. Some brace initialisers are written with a space before the brace and some without. Long contract tables and URL expressions run far past the line limit the rest of the code keeps to. ZR_REGISTER bodies are sometimes written on the same line as the macro. The wanted outcome is that these files follow the project's formatter style, so that automatic formatting leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file holds the tlsContract table with the whole Sum operation on one very long line. The get helper builds its URL in one overlong expression, and the rows vector in WithoutACertificateOrKeyTheHostDoesNotStart has one entry that runs past the limit. Braced initialisers are written as `c{` and `rows{`, and `ZR_REGISTER(tTlsHosted, "x.test") {}` sits on one line. The sibling test files and the bench file have the same problems, so this looks like one formatting pass across the tests and not a fix to this file alone.

I am applying the style the formatter probably produces. That means a space before a braced-init brace and function-style placement of the empty ZR_REGISTER body on its own line. A contract operation that does not fit gets one field per line, aligned under the opening brace. Long calls break after the assignment, or at argument boundaries. Spreading every operation field onto its own line makes the tables taller. I still prefer that over hand-packing a few fields per line, because it is what the tool settles on and it stays stable under reformatting. Short rows, such as the parameter list inside Sum, stay on one line where they fit.

The edge cases are purely about meaning. Every initialiser must keep the same members in the same order. The Sum contract must still declare a and b as Integer with an Integer result and an empty trailing field. The scheme and port args must still apply to the same URL, and each Row must keep its name, cert and key. Nothing else should change. No new test is needed. The existing HostTlsTest cases passing as before, plus a formatter check reporting no changes, is what confirms the work.